The name index keeps a count per name, ignoring ASCII case, so that it can tell whether a name is taken. Today that count lives in a general-purpose hash map, and counting is probably on a hot path when scenes are large or names change often. I want lighter storage for these counts with exactly the same behaviour: case-insensitive counts, correct when names are added and removed repeatedly, and correct as the table grows.

Right now `counts_` is a `std::unordered_map<std::string, int, NoCaseHash, NoCaseEqual>` with transparent lookup, so `Count`, `Add` and `Remove` look a name up without making a folded copy. The constructor reserves room for every object under the root. `Remove` erases the entry once its count reaches zero, and `Add` calls `Retaken` when a count goes from zero to one. Each distinct name is its own heap node, and the FNV-1a hash is probably recomputed whenever the map rehashes. I am replacing it with one open-addressed vector of slots. Each slot holds the name as first met, its 64-bit hash and its count, with count 0 marking a free slot. Probing is linear over a power-of-two size, and the table is kept at most half full. Storing the hash lets a probe skip most string comparisons and lets `Grow` reinsert entries without hashing them again. The constructor's reserve becomes a `Grow` call.

For deletion I use backward shift, not tombstones. Under heavy add/remove churn, tombstones would pile up and lengthen probe runs. The tricky part of backward shift is deciding whether an entry stays put: its home slot must lie cyclically in (hole, j], and this has to hold across wrap-around. `Count` and `Remove` guard against an empty table, and a `Remove` of an absent name finds a zero count and does nothing. The test should compare against a plain `std::map` keyed by lower-case name over many steps. Some names should differ only in case, adds should come first so the table grows, and later steps should mix in removals so that erasing and gap-closing get exercised. Every name should be probed periodically, including ones that are absent.